The client sends no Basic credentials with its requests, so the service can only check the account on SOAP methods that carry a password. Every other request, uploads included, goes through unauthenticated. Every SOAP call, web request and template request the client makes should carry the "Authorization: Basic" credentials of the account it acts for. The service can then refuse requests that are not from that account.

Today WebServiceBroker fills requests from their substitutions and sends them with no credentials at all. It keeps no password anywhere. I want a process-wide register of passwords keyed by user name, because a request names its account itself through "<<USERNAME>>", "<<UNAME>>" or a decoded "<<BASE64USERNAME>>". A single "current" credential could send one account's password for another. Requests that name no account get the credential registered last. The model fills the register at sign-in and from the keychain at start-up, and forgets entries at sign-out. Those call sites and every send path still need a look. The register is shared across threads, so it probably needs a lock.

An empty password removes the entry rather than storing it. So does a user name containing ":", which Basic credentials cannot carry. An account with no entry sends no header, and neither the header nor the password may reach the logs. The test harness registers each added account so its helpers send the same header. Tests should check that the header is "Basic " plus Base64 of "user:password", and that a request naming no account falls back to the last registration. They should also check removal, and that the decoded Base64 user name selects the entry.